Printing to a PDF file rasterizes every page. The result loses selectable text and vector sharpness and ends up far larger, with blurry lossy-compressed letters. When the target is a PDF file, the pages should be copied as they are into the output. The copies and page order chosen in the dialog should still be honoured. Other printers keep the drawn path.

Today the session only has requestPrintBand and cancelPrintBands. A print job asks the workers for bands of each page at printer resolution and paints the images onto the QPrinter, even when that printer is a PDF file. The engine can already read the document whole, so I want the session to accept a request to copy a list of pages into a new PDF in memory. It would work like the print bands: requestPdf returns a job id, that id is kept in m_pdfRequests, and the answer comes back as a pdfWritten signal carrying the status and the bytes. cancelPdf clears the set and cancels pending WritePdf jobs in the scheduler. Results whose id is no longer tracked get dropped.

The page list may repeat pages, because the job expands copies and order itself. The job also needs a new JobKind, a pages field on Job and a bytes field on Result. Any failure other than a cancel should fall back to drawing, and the drawn path should stop using lossy recompression. Tests should check that copied output keeps its text, that copies and reverse order are honoured, and that cancelling and the fallback both work.